Browsing a list of picture thumbnails makes the image cache decode every non-PDF picture at full size, so memory fills with the full-size pictures of the last files viewed. Full-size images should load only when a view actually asks for them, and JPEG thumbnails should load faster and use less memory.

Right now startLoad sets needOrigin for any picture that is not already in originCache, unless it is a PDF. A PDF page is rendered at full size only once getOrigin has put it in m_originAsked. So every ordinary image that a thumbnail list touches gets fully decoded and stored in originCache. I want to make the m_originAsked rule apply to every format, and update the header comments to match. getOrigin then records a path the first time it is asked for. If a job for that path is still waiting in m_queued, I set needOrigin on it. If a job is already running, the existing follow-up in storeLoadedImage starts another load when the first one ends. AnnexImageView::imageSize should call getOrigin before getInfo, so that the view it shows gets the full size in the same load.

Since a thumbnail-only job no longer needs the full picture, loadImage can use setScaledSize for JPEG, which decodes at a fraction of the size. I leave other formats alone, because they only scale after a full decode and rescale the resolution. fullSize must still report the file's real size. Tests should cover three things. A full-size request made while a thumbnail load is held must be loaded after that load, not beside it. A request made while the load is still queued must ride along with it. Thumbnailing a large JPEG should keep peak memory down. An existing test that relied on getScaled producing an origin has to switch to calling getOrigin.